Decoding a PNG from a file breaks when the path has non-ASCII characters. The path is handed to fopen as the C runtime reads it, so on systems that do not read names as UTF-8 such files cannot be opened. The path should be taken as UTF-8 everywhere, so any file the user can name loads.

DecodePngFile opens the file with std::fopen(path, "rb"), returning kCannotOpen for a null path or a failed open. Then it runs DecodePngFrom with InstallFile, which hands the FILE* to png_init_io, and closes the file on every path. The trouble is that fopen reads the name in whatever encoding the C runtime uses, while the rest of the code treats text as UTF-8. On platforms where the two differ, UTF-8 paths fail to open. I want one shared helper, OpenForReading in file_open.h, that takes a UTF-8 path and yields a FILE*. That keeps the platform conversion in one place instead of inside the PNG code. Using FILE* keeps InstallFile and the close logic unchanged.

The helper has to keep the null-path guard, since the call site no longer checks for null. It must also open in binary mode. The header comment of png_file.h needs updating to say the name is UTF-8. A test should decode a PNG whose path has non-ASCII characters. It should also check that a null or missing path still gives kCannotOpen.